Converting a clip with both picture and sound to a constant frame rate leaves the two out of step, and the output runs short. Sound that starts later than the picture plays from the first moment in players and formats that treat every stream as starting at zero. A source whose frame rate differs from the output's, or varies, loses picture length, including the last frame. In AVI-like files with primed audio encoders, the first video frame disappears. The output should keep sound and picture in step and keep the source's full length.

When audio sync is not resampling, DoAudioOut now only sets ost.SyncOpts to the input time in encoder samples minus what already sits in the FIFO. Sound that starts late therefore gets a later time-stamp and nothing else. That works only while the muxer and player honour the start offset. Many take every stream to start at zero, so the sound moves forward against the picture. The code that writes silence into ost.Fifo already exists twice, once in the resync branch and once in PadSoundToPicture. Each copy allocates with av_samples_alloc, fills with av_samples_set_silence and calls av_audio_fifo_write. I will pull it into one helper and use it a third time.

For the late start I queue silence equal to the lead, then set SyncOpts to late minus queued. The sound then begins at zero with silence. The condition is narrow: the input is at its start (ist.IsStart), nothing has been sent, the FIFO is empty, late is positive and fits an int, and the output file has a video stream, either encoded or copied. An audio-only output keeps its plain offset, because there is no picture for it to line up with. If SamplesSent or the FIFO is non-zero, this is not a start, and the old path applies.

For the picture, DoVideoOut at a constant rate treats each decoded picture as one frame plus a correction. It duplicates only when vdelta exceeds 1.1 and drops when vdelta is below -1.1. A source of another or varying rate therefore does not hold each picture for its real display time, and the last picture gets one frame whatever its length. When the stream is its own clock (ost.Sync == &ist) and NextPts is past Pts, I can compute how long the picture stays on screen in encoder frames. The frame count then becomes the rounded sum of vdelta and that length, clamped between 0 and INT32_MAX. The old dropping rule at -1.1 now applies only at a variable rate or when the length is unknown. Otherwise a large negative delta already yields zero frames through the sum. The variable-rate path stays as it is. Together with this, the input side should take avg_frame_rate when r_frame_rate is more than 1.2 times it, so "as source" means the real average.

The lost first frame comes from encoder priming. An AAC or MP3 encoder's first packet has a negative dts. In a format without AVFMT_TS_NEGATIVE, the format library probably shifts every stream later by that amount, and a video time base counted in whole frames rounds the first frame away. I could shift all streams myself, but that gives the same loss. Such a format cannot skip the priming anyway, so only the sound should start at zero. On the first sound packet, when MuxLead is still 0 and the stream is encoded, I set MuxLead to its dts. The existing MuxLead subtraction then does the rest. I limit this to files whose picture time base is coarser than 1/1000, so formats with millisecond stamps keep their behaviour.

Edge cases are a picture stream with no St yet, which the coarse test skips, and a late value above INT32_MAX, which skips the silence. For a stream that is not its own clock, the display length stays 0 and the old rules apply.

Tests should check the following. A video file whose sound starts late gets leading silence of the right length. A variable-rate source converted to a constant rate keeps its duration, including the last picture. AVI output with AAC or MP3 keeps its first video frame. Audio-only output and formats that allow negative stamps stay unchanged.